When saving a file by replacing it, a failure today yields only `false`. Callers cannot tell a full disk from a permission problem or a failed rename. They need the system error number of whichever step failed so they can show a useful message.

Right now `replace_file` writes the bytes to a temporary file named after `path` plus a PID suffix, then renames it over `path` with `fs::rename`. On any failure it removes the temporary and returns false. The cause is lost on the way. The ofstream failure leaves its cause in `errno`, and the rename failure sits in a `std::error_code` that gets reused by `fs::remove` and then dropped. I'll add an overload that takes an `int& error_number` and make the existing two-argument version forward to it, so current callers keep working. I won't change the return type, because every call site would have to change.

I clear `errno` before opening the stream and capture it right after the stream's scope closes. That way the value reflects the create, write, or close step and not something older. If the write succeeds but the rename fails, I take `error.value()` from the rename's error_code. I take it before `fs::remove` reuses that same error_code. One catch: ofstream doesn't promise to set `errno`, so the value can be 0 on some failures. The header comment should be read with that in mind. Tests should pin down a nonzero error for a directory that can't be written, a rename failure into a missing or unwritable target, and that `path` is left unchanged afterwards.